Appending one value at a time to a series is slower than it should be. This matters most when building up a block or a string in a loop, which scripts do constantly. Every single-cell, single-byte or short-text append pays for a capacity call even when there is room to spare, and copying a few bytes costs a full general copy. Appends should be cheap whenever the series already has room. Behaviour must not change, and that includes appending a series to itself.

Today series_append_cell, series_append_byte and series_append_bytes each call series_ensure on every append, passing the new end, whether or not the series is already big enough. The growth leaves room to spare, so most calls find nothing to do. They still pay for the call and its checks on the hottest path. series_append_bytes then hands even tiny pieces to memcpy. The callers appending at the tail will probably lean on these functions more now, with block cells, single chars and text into text. Their cost counts.

I will test the tail, or the computed end, against s->capacity inline, and call series_ensure only when the series must grow. For short byte copies I add a local helper that does two overlapping fixed-size moves for 8 to 16 bytes and for 4 to 7 bytes. For 1 to 3 bytes it sets the first, middle and last byte. Anything else still goes to memcpy. Writing the overlapping stores this way is correct only because source and destination never overlap each other. I think that holds even when the bytes come from the same series. The copy goes to the tail, beyond the source range. Growth also has to keep the old data valid, so a pointer taken before series_ensure still reads the right bytes. I need to confirm that series_ensure really preserves the old buffer or copies from it correctly. If growth frees the old block first, a self-append reads freed memory.

s->tail is now set from the precomputed end rather than incremented. Tests should cover the following: appending 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 bytes; appends that exactly fill capacity and those that need growth; appending a string to itself across a growth; and cell and byte appends at the capacity boundary.